The outdoor animation code compares room numbers against bare literals such as -10001 and -10003. It also tests the game mode by matching the mode label's caption against the text "normal". Both are hard to read and easy to get wrong. The checks should name the waterfall room, the pigeon garden and the normal mode directly, the same way the other room and input code does. Behaviour must not change.

Right now animateGrounds cues water.wav and draws the wasserfall and fluss overlays only when room equals -10001. It draws the gardener's blinking eyes only when room equals -10003 and s.taube.Tag is 0. Inside that block it adds the old woman's eyes only when s.mode.Caption is exactly "normal". Nothing in those lines says which rooms the numbers mean. The mode test depends on a display string that the script code also sets. A typo in either one would quietly stop the animation with no error. The walk-click and script files are being moved to shared room names (kRoomPigeonGarden) and to inMode(Mode::Normal). This file should use the same names so the rooms and the mode are defined in one place.

I'll include the header that defines the room numbers. I'll swap -10001 for kRoomWaterfall and -10003 for kRoomPigeonGarden, and use s.inMode(Mode::Normal) instead of comparing the caption. The constants need to keep the same values, and inMode has to read the same state that setMode writes. Otherwise the animations would change without anyone noticing.

A test should check three things. The waterfall overlays and the water.wav cue still happen in the waterfall room. The gardener's eyes still appear in the pigeon garden while taube.Tag is 0. The old woman's eyes appear only in normal mode, not in script or dialog mode.